Counting the kernel file watches this process holds is written out twice today: once in the watch benchmark and once in the local folder-watch tests. Both copies should share a single implementation. That way the numbers they report cannot drift apart, and the inotify-specific reading of /proc stays beside the platform's folder notification code.

Right now the benchmark has its own `kernelWatches()` and the test file has its own `kernelWatchesHeld()`. The two bodies are identical. Each lists /proc/self/fdinfo, opens every entry and adds up how many times "inotify wd:" appears. That is knowledge about how the platform notifier works, yet it lives in two callers that only want a number to compare before and after they start watching. The obvious home for it is `FolderNotification`, since that class already owns the inotify descriptor. I'm making it a static `watchesHeld()` and not a member function because what callers measure is the whole process. That includes watches other instances hold, and the "before" snapshot is taken before any watch exists. The header comment should say this.

The function needs QDir in the platform source. The benchmark no longer needs its QDir include. The test file may still use QDir elsewhere, so I'll check it before removing anything there. Both callers now need the FolderNotification header. Entries that cannot be opened should still be skipped quietly, as they are now. The existing test that expects at most 2 new watches for many rooms remains the thing that pins this down.